The three small reminder dialogs (frmDialog, frmDialog2 and frmRPntOK) each repeat the same window setup and behaviour: the program icon, the fixed 255×145 size, centring on screen when shown, and the green gradient background. Keeping these copies in step is error-prone. All three should share one definition so they stay consistent.

Right now each of these classes derives from vigilorn::Form<…, QDialog>. Each constructor calls setWindowIcon(programIcon()) and setFixedSize(255, 145). Each class overrides showEvent to call QDialog::showEvent and then centreOnScreen(), and overrides paintEvent to run paintGreenGradient over rect(). These are the same lines three times over. I'll move them into one CRTP template, ReminderWindow<Derived>, that each dialog inherits instead of Form directly. Then the headers drop their QDialog include and the protected overrides, and the source files drop QPainter. A template rather than a plain base keeps the Form<Derived, QDialog> pattern that unload(), done() and similar calls probably depend on.

Each class keeps its own title, object name, labels and buttons, and frmDialog and frmDialog2 keep their Module1::setWindowOnTop call. One thing still needs a look: ReminderWindow has to call setWindowIcon and setFixedSize in its own constructor. Because a base constructor runs first, the derived constructors can still override anything they need to.

A test should check that each dialog still ends up 255×145, carries the program icon, is centred when shown, and paints the gradient.